The selection window can say nothing about what a unit costs or saves to run over a year. Users who compare heat-recovery candidates want to pick a weather file (.epw or .csv), set an operating schedule and energy prices, and see each unit's annual energy balance. They also want to optionally sort the candidate list by annual net benefit, with each unit's net kWh shown, instead of keeping the catalogue's order. Changing these inputs should refresh the figures without running the selection again. Today the choice rests on design-point data alone.

Right now ShowCandidates does two jobs. It clears and refills LV_SelectedDevices from Result().rows in the run's order, with each row's index in UserRole, and it also handles the empty-result case: it clears the results and shows the selection message. The list can only be rebuilt by a fresh selection result, and there is one possible order. To sort by net benefit I need to rebuild the list on its own. That has to happen when the user toggles the new "Order by annual net benefit" checkbox, and when the annual inputs change with no selection rerun.

So I am moving the list-building into FillCandidateList. ShowCandidates keeps the config redraw, the plenum panel visibility, and the empty-result handling. It drops its early return, because nothing comes after that step any more. FillCandidateList keeps the QSignalBlocker so the click handler does not fire during the refill. When the checkbox is set and the rows are not empty, it loads the climate through CTAnnualEnergy::LoadClimate, ranks with CTAnnualEnergy::Rank, and takes each ranked entry's index into the run plus its net kWh text, formatted to CTReport::kAnnualDigits. If loading fails, or the ranking does not cover every row, I fall back to the identity order so the list is never partial. Every row still stores its run index in UserRole, so the selection click keeps working whatever the order. The current item is found by looking up the request's candidate inside the order, not by treating it as a row position. The net column is hidden unless the checkbox is set.

One edge case needs care: when the list is empty I return before clamping. The old code clamped against topLevelItemCount()-1, which could end up as -1 with no rows. That path was cut off by the early return in ShowCandidates, and the new function has to cover it itself. If the climate cannot be loaded, the rows just stay in run order with blank net cells. I accept that rather than show an error on every refill.

In FormChanged I call ShowAnnualInputs on every change. It reports whether the annual inputs differ from what the tab shows. If the candidates did not change but the annual inputs did and the checkbox is on, I refill only the list. If no new unit arrived but the annual inputs changed, I mark the annual year out of date through AnnualOutOfDate. A new candidate list or a new unit brings both updates anyway, so there is no double work. ShowUnit also marks the year stale. ClearResults clears the annual tab, the same way it clears Ecodesign.

Everything else follows the Ecodesign tab's pattern. There is a Tab_Annual page with an AnnualPage accessor for tests, and FillAnnual runs when the page is shown in Ctl_PagesChange. The header gains the tab's handlers and a kClimate file kind, and the selection page and CreatePages add the Net kWh column in the tree and the checkbox wiring. The page-order test goes from nine pages to ten.

Tests should check several things. The net column is hidden by default. Ticking the checkbox reorders the rows by the ranking and fills in their net values. Each row's UserRole still matches its run index. The request's candidate stays current after a reorder. An unloadable climate falls back to run order. Editing only an annual input reorders the list without a new selection run.